Batch runs of the calculator do not scale and reject ordinary spreadsheets. The whole file and the whole result table are held in memory, rows are computed one at a time on one core, and nothing reaches the output until every row is done. A header with a well name or notes column is refused as "unknown column". An empty field silently falls back to a default value. Stray byte-order marks break the first column name. I want long batches and sweeps streamed in order, computed on several cores (settable with -j), with extra columns carried through unchanged and missing inputs reported clearly.

Today `BatchRows` takes the whole CSV as a string, parses every record with `ReadCsv` and returns a vector of `DesignRow`. `SweepRows` fills a vector from `sweep.values`, which `ParseSweep` has already expanded to as many as `kMostSweepValues` doubles. `ComputeDesigns` walks that vector on one thread and keeps every `ComputedDesign`. `DesignTableCsv` then builds the whole table as one string. Memory therefore grows with the length of the table, the output stays empty until the last row is done, and only one core does any work. `HeaderOptions` throws for any column it cannot match to a parameter, so a batch with a well name in it cannot be run. An empty field keeps the base value without saying so, which hides a typo as a plausible design.

I'll replace the vectors with a `RowSource` that hands out one row at a time. `BatchRows` reads from an istream through `CsvReader`, and `SweepRows` works out each value from `from + i*step`, rounded as before. The sweep values stay what they were, but only FROM, STEP and the count are stored. Rows go through an ordered pool: a bounded number in flight (8 per worker, or 1 with no workers), computed in parallel, delivered in input order. The table and the messages on standard error therefore come out the same whatever the worker count. Each row's messages go into a string buffer and are written at delivery, so lines from different workers never interleave. Each worker gets its own `OutlookCache`, so the workers share nothing mutable. That replaces `GasLimitMemory`, which assumed rows are computed in sequence and would not hold up across threads. I still need to check that `ComputeFigures` with a cache gives the same gas limit figures as the old memoised search did. A simpler path would be to compute everything in parallel into the existing vector and write it at the end, but that keeps the memory cost and the late output I'm trying to remove.

Output goes to a caller-supplied `write` callback in pieces. The buffer is handed on once it reaches 64 KiB, or when rows have waited more than 200 ms, or through `beforeWait` whenever the pool is about to block, so someone tailing the output sees steady progress. The header row is written at once.

On the header side, a column that is not an input becomes a carried column. Its text goes into the table, after the inputs and before the figures, passed through `SpreadsheetSafe`. The header now says on standard error, once, which columns are carried, and for each input with no column the value every row will use. An input named twice is still an error. Repeated leading byte-order marks are stripped from each field with a warning. An empty input field is now an error of its own row, and that row is left out.

Some edge cases need care. An empty stream must still say "the batch file has no header row", unless the read itself failed, which gets its own error. With standard input the row count is unknown (`Count` returns 0), so progress is reported at 100, 200, ... 1000, 2000, and so on, instead of by tenths. `CountBatchRows` lets a caller that can reread a file get the tenths reporting. Messages built from user input go through `QuoteInput` and `Printable`. The driver has to gain `-j`, open the stream, drop the old use of `--gas-limit`, and update its usage text. The other callers of the removed functions also need a look.

Tests should check that the table comes out byte-identical with one worker and with several. They should check the position of carried columns, that an empty field gives a row error, the missing-input and carried-column messages, BOM stripping and its warning, that a repeated input column still fails, and that sweep values match the old rounding.